When every device-ID slot of a hardware entry is recorded, opening a new ZolDevice for that board fails with "Device-ID table is full". It fails even when every holder of those slots has died and left its slots behind. Dead holders should not be able to lock a board out. When the table fills up, slots whose holders are gone should be reclaimed and the open should go ahead.

Today the slot is taken before the driver issues an ID, and a full table makes CreateNewDeviceID throw straight away. Dead holders' slots are freed only while loading, when ReleaseDeadDeviceIds runs under the global mutex. So if processes die after the load, their slots stay recorded. Once every slot is used, no process can open the board until something reloads the registry. The sweep already does the right work: it frees each slot whose record lock can be taken and hands the ID back to the driver unless a live process still records it. I want to run that same sweep when an entry's slots are all recorded, then try again to take a slot, rather than write a second reclaim path. For that, the sweep has to report whether it freed anything, so it will return a bool. Running it from a live process brings two edge cases. First, this process's own slots take their lock again without a conflict, so they would look dead; they must be skipped using heldIdSlots_. Second, the check on whether an ID is held elsewhere now has to mean "by a live process", including this one, so I rename it IsIdHeldByALiveProcess. The full-table call site probably needs a look so it reruns the sweep under the mutex.

The test should fill every slot with an ID that has no locked holder. It should then check that construction throws nothing and that afterwards no slots of that board stay recorded.